There is no way to see from the command line which controls each window has, or what the popup menus hold. A user writing headless actions has to guess control names. Provide a command-line listing of the controls of one window or of all windows, plus the popup menus, as tab-separated text. Advertise it in the help text.

Today usageText lists usage lines for the windowed program, the headless actions, --print-config, and --help/--version. Its options block documents --config, --headless, --print-config, --help and probably --version. The new listing option is parsed alongside the other answers and handled in answerCommandLine. That handler answers before any configuration or toolkit starts, so it needs no display. The help text has to say so too, or nobody finds it.

I add a usage line, "qingsun [--headless] --list [WINDOW]". It carries no --config because the listing does not depend on configuration. I also add an optionLine entry that wraps onto a continuation line, the same way --print-config does. It says WINDOW defaults to all windows and names the TSV columns: window, name, kind, tab, text. A test should check that the help output contains the usage line and the column description. It should also check that the bracketed optional argument aligns like the other entries.